In a translated program folder, such as Chinese, a new user still starts out named "user" in English. A new Text item or Panel likewise gets a fixed English default, even though the language file has translations for those words. Default names should come out in the workspace's language so that non-English installations look consistent.

Today AddUser takes only the model and always names the new user "user". The caller, such as the User screen, is the one that knows the workspace language, so the model function should not pick a name. It should take the starting name as an argument. The UI can then pass in the translated word, for example "用户" from language_zh.txt, encoded in the project's code page. I prefer this to having the model layer look up translations, because that would tie model code to UI language files.

Every caller has to change. The model tests, the CSV import fixtures and the replay fixtures will pass "user" explicitly. That keeps their expectations the same: the user.name check stays "user", and the full-table check still returns -1. The new behaviour itself belongs in an editing replay test. That test should load a Chinese language file, add a user from the User screen, and check that the new Text and Panel get translated default names.